The file-time conversions keep their own private Gregorian day-count arithmetic, which duplicates the calendar the recurrence code already keeps. They should use that one calendar. The largest file time must still convert to the right date and back, so the two code paths cannot drift apart.

Right now `FileTimeToUtc` and `UtcToFileTime` use two local helpers, `CivilFromDays` and `DaysFromCivil`. Both count days from 1601-01-01 with their own era arithmetic. The recurrence code has its own day numbering in `recur::DateOf`, `recur::DayOf` and `recur::DayOfAnyDate`, so there are two calendars that could disagree. I'll delete the local helpers and call the recurrence functions instead. I'll rebase the day count by adding the day number of 1601-01-01 when converting from a file time and subtracting it when converting back, computed once and cached. I'm using `DayOfAnyDate` for the reverse direction because it is probably the variant that accepts dates outside the range recurrences normally use. I still need to confirm that `DateOf` takes an int64 day count across the whole file-time range.

The risky case is the extreme end. The existing test only checks the 1601 start, so I'm adding the largest file time, {0xFFFFFFFF, 0x7FFFFFFF}. It should read as 30828-09-14 02:48:05.477. Converting it back has to reproduce the original tick count at millisecond resolution, because sub-millisecond ticks are dropped. I'm comparing the fields as a vector so a failure prints every field at once.